D3DXVec3TransformCoordArray is slow on large point sets because it transforms one vector at a time. I want it faster on builds with SSE available, without any change to its results. Every output has to match D3DXVec3TransformCoord to the bit, for perspective matrices where w is divided out and for matrices where w comes out 1 or 0. Strided input and output must keep working, as must in-place calls where the output is the input and counts that are not a multiple of four. Callers compare array and single-vector results directly, so a last-bit difference would count as a regression.

Right now D3DXVec3TransformCoordArray copies the matrix into a local k, so the loop does not reload it through a pointer that may alias the output. It then calls D3DXVec3TransformCoord once per element, using At to walk the input and output strides. That path is correct but scalar. Neither the copy nor the scalar call gives the compiler an easy chance to vectorise across elements, because the strides are arbitrary and the per-element w test branches.

I plan to handle four vectors per step, one per SSE lane. I'll gather x, y and z from four strided inputs with _mm_set_ps and compute each output column as x·m[0][j] + y·m[1][j], then add z·m[2][j], then add m[3][j]. That keeps the order of operations the scalar form uses, as I read it. Whatever number of elements is left after the last full group of four goes through the existing scalar call. An AoS shuffle-based variant, or leaving it all to auto-vectorisation, would be the other obvious routes. Neither lets me control the exact order of sums and the arbitrary strides, and I need that control to guarantee identical bits.

The w handling is the delicate part. The scalar form leaves the sums untouched when w is 1 or 0 and divides otherwise. I'll build a mask with cmpeq against 1 and against 0, then select a divisor of 1.0 in the kept lanes and rw elsewhere, and always divide. Dividing by exactly 1 is exact in IEEE, so the kept lanes come out unchanged. A w of -0 compares equal to 0 in both paths. A NaN w fails both compares in both paths, so it is divided either way. Aliasing is also covered: all four inputs are loaded into registers before any output is written, so in-place calls behave as they do in the scalar loop. The results go through aligned temporaries and are written with At, so padding between strided vectors stays untouched.

The whole path is guarded by __SSE__, and xmmintrin.h is included under the same guard, so other targets keep the plain loop. One thing I still need to check is whether the build allows floating-point contraction. If the scalar code got fused into FMA while the intrinsics did not, the bit-for-bit match would break.

The test should compare D3DXVec3TransformCoordArray against D3DXVec3TransformCoord using memcmp rather than a tolerance. It should cover a perspective matrix, an affine matrix whose w stays 1, and a flattened one with _34 and _44 zeroed so that w is 0 everywhere. The count should not be a multiple of four, so that the scalar tail runs, and the inputs should include some zero z values. The test should also run the transform in place, to confirm that aliasing gives the same results.